When the device is slow or has stopped answering, the link keeps piling requests on it. The identity query goes out every 30th poll tick whether or not the last one was answered. The read-all watchdog keeps re-asking for an image even though a slow device answers every queued read in full, in order. Any reply at all counts as a sign of life. After a preset recall, answers to older reads can be taken for the recall's. Unanswered queries should back off, re-reads should stop once enough are outstanding, and only a real answer to a read should keep the watchdog quiet.

Today `OnLinkPollTick` sends an identity query whenever `g_pollTick` wraps to 0 and no image is pending. With the link up, that is every 30th tick, and nothing checks whether the previous query was answered. The read-all watchdog re-requests image A at ticks 10, 20 and 30 and gives up at 41. Any handled reply, counted in `g_repliesHandled`, resets it. `StartPresetRecall(6)` queues only the read itself, `{0x0F, 75, 6}`. A device that stalls therefore gets a query every 30 ticks forever. A slow one is buried: it answers in order, so every extra read costs it a whole image answer before it reaches the newest one.

The root problem is that nothing tracks what is outstanding. I want each read and each identity query counted as due at the moment its frame is queued. Counting at the send helpers is not enough, because a frame can go out through `UsbQueueReport` or `SendDeviceCommand` directly. So the count moves inside the ring's enqueue callback, where no answer can arrive before its request is counted. With that in place, the identity poll lets only one query be due at a time. An unanswered one is followed after 100 ticks, then after twice as long each time. Because sending still happens only when the 30-tick poll counter wraps, the unanswered queries land on ticks 90, 210, 420 and 840. The watchdog stops asking once the cap on reads due is reached, so with the first read plus retries at 10 and 20 there is no retry at 30. Give-up stays at 41.

The simpler fix would be to lengthen the poll period or the watchdog intervals, and I reject it. A device that answers promptly should still be polled every 30th tick, and a hung one should not be. Only an outstanding-count tells the two apart. For the same reason the watchdog's sign of life narrows from any reply to an answer to a read, `g_readAnswers`. A poll reply or a name reply says the link is alive, but not that the image read is progressing.

Some edge cases need handling. After a recall, answers to reads sent before it must not be credited to the recall's read. I queue a fence frame, `{0x01, 0x02}`, ahead of the recall read, and its reply retires everything sent earlier. A lost link must forget all due reads, so `OnLinkDown` calls `ForgetImageReads`, and a fresh read-all resets the pacing. A device that pauses between replies gets twice its longest pause per retry step instead of a fixed second. Hole-filling passes also get a hard cap, so a device that keeps losing blocks ends the read-all rather than being asked indefinitely.

The tests must change along with this. Several of them drain the queue with `Codes(TakeQueuedCommands())` and never answer anything. Under the new rule that looks like a hung device, and the back-off would shift the schedule they compare. I add a helper that takes the queued codes and calls `IdentityAnswered()` for each identity query, standing in for a device that answers at once. The quiet-tick comparison tests use it, so skipped and unskipped runs still see the same traffic.

The tests should pin down these behaviours. Answered queries go out at ticks 0, 30 and 60, and unanswered ones at 90, 210, 420 and 840. Watchdog retries come only at 10 and 20, with give-up at 41 and progress at 1000. Watchdog life comes from `g_readAnswers`. The recall queue holds the fence first and then the read.